The update checker has a hard-coded placeholder service address, and the current version is also written into its header. A build made by anyone else will try to reach a service that does not exist, both at start-up and from the About popup's button. The address and the version should come from the build's configuration. A build configured without an address should never ask anything. The start-up check should stay idle, and the About popup should show only the version, with no check button. The tests need to follow the new current version.

Today kCurrentVersion is fixed at "0.9.2" and kServiceAddress is a fixed placeholder address in the checker's header. RunStartupUpdateCheck runs CheckForUpdates(false) unless UMBRAVOX_NO_UPDATE_CHECK is "1". The About popup always offers the check. So every build, including ones where nobody set up a service, shells out to curl against an address that means nothing. The cause is that the release details live in code, not in the build configuration.

I'll take both values from a generated release header as kUmbravoxVersion and kUmbravoxUpdateAddress, with the address empty by default. I considered just returning an empty string from VersionFileAddress when nothing is configured and letting the check fail. That would still run the state machine, leave the popup offering a button that can only fail, and probably mark the check as failed. A separate HasService question is cleaner. It is true when the UMBRAVOX_UPDATE_URL environment variable is set at all or the built-in address is non-empty. The startup check returns early without it, and the popup probably hides its button when it is false. Tests keep working because they point the variable at a loopback server. The override still goes through IsAcceptableAddress in VersionFileAddress, so a refused override counts as a service but fetches nothing, which is how it behaves today.

The version moves to 1.0.0, so every test literal shifts. An offer of 0.9.3 now has to be 1.0.1 to count as newer, and the fixed UpdateCheck literals move the same way. "Same, older and other major" becomes 1.0.0, 0.9.9, 2.0.0 and 7. The two-number case becomes 1.10 being newer and 1.0 being up to date. The About fixture's OfferUpdate and the download-link test move to 1.0.1.

For the About popup, I'll add a test that only makes sense when kServiceAddress is empty, so it skips otherwise. It unsets the environment variable and shows the popup. Then it expects UpdateButtonRect to be empty, clicks where the button would sit (600, 343), and checks that the popup stays open and mHasChecked stays false. Separately, a new LV2 editor test for a bundle without resources is added alongside this.